The console can run the stock reset, clean-up and lab restore, but it gives no way to see or use the undo records those runs leave in the backup folder. An administrator should be able to list the kept undo records from the command line with `--run undo --list`, and to run an undo of a chosen record. The list must only read, and it should not touch the log.

Today runOperation passes the prune dry-run flag, the drill file and the restore request to the operations object, but it passes nothing about an undo. runConsole returns early only for the status mode, which is read-only. The operations side now accepts an undo request, so I pass options.undo through setUndoRequest next to the restore request. A run of the undo operation then knows which record to put back. The option parsing that fills options.undo and options.listUndo probably still needs a look.

Listing is a read, like the health check, so I handle options.listUndo before Log::open and logSettingWarnings. That way a listing leaves no trace in the log and needs no lock. The records live under UndoFiles::folderOf(backupFolder). If no backup folder is set, there is nothing to list, so I say so on stderr and return 1 rather than print an empty list. Otherwise listUndoRecords goes to stdout and the run returns 0. Tests should pin down three things: the missing-folder message and exit code, that a listing writes nothing to the log, and that the undo request reaches the operations object.